A layer's stored scale keeps three parts: its id, its scaler and its label. For a fixed scale these can contradict each other, for example the id of 1:1 stored beside the scaler and label of 1:2. That case should be settled on purpose and named to the user. Whichever two parts agree should win. When all three differ, the id should decide. The user should be told the scale was "read as those of them that agree", so nothing is silently misread.

The layer-scale test already covers a stored scale that is partly missing. What is left is "completed from what was left of them", and a scale with nothing usable is "read as their defaults". It has no case for a whole stored scale that contradicts itself. I add a third expected message next to those two. Then I add four cases, all with id 33, which reads as 1:1. With scaler 2 and label "1:2", the scaler and label outvote the id, so the result is id 32, scaler 2, "1:2". With the id and label at 1:1 and the scaler at 2, the result is 1:1. With the id and scaler at 1:1 and the label "1:2", the result is also 1:1. With scaler 2 and label "1:5", no two parts agree. That case pins the tie-break: the id holds, and the result is 33, 1, "1:1". Every one of these cases must raise the new message.

Reading itself has to apply this rule, and that affects the ZA3/PW4 conversion. There an old-numbered id is stored with a scaler and label that match the old numbering. Read through today's table, such an id would look like a disagreement and could be "mended" before it gets shifted by 5. So the conversion probably has to take the raw stored id, scaler and label from HasOwnLayerScale when the layer owns a scale. It should only fall back to GetZA3LayerScaleAndSetIfNotThere when the layer does not, or when its id is below 5. The damaged-drawing test should also check that such a layer draws at the agreed scale and raises exactly this alert.